Reading a score file takes a quicker route for numbers that fall within their allowed range. I am not confident that route handles the very ends of each range correctly, especially the negative minimums. The risk is that such a value gets misread, refused, or passed through when it should be rejected. A value exactly at the end of its range must read back as written. A value one past the lower end must be refused with the same kind of message already given for values above the range. This matters because documents that round-trip through the file must not change or be lost silently.

The reader checks each integer field against the range of its target: 16-bit fields such as duration, clef and the articulation definition and positions, and 32-bit fields such as the entry number and position. Out-of-range values give an error of the form "value 40000 is outside -32768..32767", and there is already a bad-file case for a duration that is too large. There is no case for a value below the range, and no test that reads values sitting exactly on either end. My suspicion is that the quick path in the number reader builds the magnitude and then applies the sign. That is the usual place where the most negative value of a type goes wrong, since its magnitude does not fit as a positive. I still need to look at the reader code itself to confirm this, and fix it there if it is wrong.

The tests should pin both sides of each boundary for both widths. I want one document whose single entry uses 2147483647 as its number, INT32_MIN as its position, -32768 as its duration and 32767 as its clef, plus an articulation with -32768, 32767 and -32768. After reading it, I look the entry up by number and the articulation by its entry-detail key, and every field must equal what the text says. Mixing signs across fields matters, because a fault in sign handling could otherwise hide behind a symmetric value.

On the refusing side, I add a bad-file case with a duration of -32769. It must produce the same path and message format as the existing too-long case, with the value shown as -32769. That way the lower edge is rejected just as strictly as the upper one, rather than wrapping around or slipping through the quick path.